The scan path panel for path 1 shows only the AGC1 level and the attenuator. Nothing shows the AGC2 level or its gain in dB, and the main window's AGC2 meter is never fed. Path 1 should display the AGC2 level, the AGC2 gain in dB, and an averaged AGC2 integrator reading, and drive the AGC2 meter the same way the AGC1 meter is driven.

Today the panel header declares the AGC1 readouts: AfficheAGC1levelSTV0903P1 sets ScanAGC1levelTxt and ScanAGC1dBTxt and emits agc1Level, which the main window connects to ScanMeterAGC1. For AGC2 there are only the coefficient and reference sliders, with no readout or signal. I'll mirror the AGC1 pattern. I add two labels, one for units and one for dB, on the same grid row after the attenuator readouts, and an agc2Level(double) signal that the main window rounds into ScanMeterAGC2. I also add an AGC1 readout that goes through the IQ helper, alongside the existing one.

AfficheAGC2P1 reads the level and gain through the existing helper. It passes the current symbol rate (or 66 kS/s when there is no state) and the reference slider value. The mean-in-stop-mode readout reads the two AGC2I1 bytes eight times and averages them. Any failed read returns early so the old text is kept. The test should pin down one emission per call, the " U" suffix, and the untouched text on a refused read. It should also check that the "$hex = dec U" form agrees with itself.